When the well database is unavailable, the hint we show says only that logs and statistics are not being recorded. It does not say that pipe counting has stopped as well. Operators should be told plainly that pipes are not being counted until the database is connected, so they do not rely on counts that are not being kept.

ReportWellDatabaseUnavailable shows its hint only once, guarded by Reports().UnavailableTold. It builds the text with QStringLiteral and fills it through .arg with WellDatabaseName() and WellDatabaseProblem(message). The text names only logs and statistics as being lost, so an operator may think pipe counting still works. I will rewrite the message so it first says that pipe counting is not running, then keeps the part about logs and statistics, the way to fix it (Файл — Подключить базу данных скважин), and both %1 and %2 placeholders.

The guard and the arguments stay as they are. Only the wording changes. Tests that match this hint text, and any translation entries, probably need a check against the new sentence. The longer hint also has to fit in the hint panel at small window sizes. The end-to-end hints test for the digital view at 800x600 should keep confirming that the panel shows the whole hint. Saving a picture of that view lets someone look at how the new text lays out.